Status badges on list rows, such as the sale row's "Partially Refunded" capsule, and the customer row's orange "Owes" text, become hard to read when the row is selected. The tinted text and its see-through capsule get lost against the selection highlight. Badges should read as clearly on a selected row as on an unselected one.

Today SaleRowDelegate::paint draws its badge capsule inline. It takes the tint, sets its alpha to 0.2, fills a rounded path with it, and draws the text in the tint. StatusBadge::paintEvent does the same thing at 0.15 alpha. Because the fill is translucent, on a selected row the highlight shows through and blends with it. The tinted text then sits on something close to saturated blue, and the contrast collapses. CustomerRowDelegate draws its "Owes" text in Palette::warning() no matter whether the row is selected.

My fix is to make the capsule opaque. I'll compute 15% of the tint over the palette's Base colour once, as StatusBadge::fill, so the widget and the delegates share a single colour. Then I'll add a drawBadge helper in PaintedRowDelegate that the sale delegate calls, which lets it drop its QPainterPath include. For plain tinted text that has no capsule, the better choice is to switch to the selection's text colour via a small tintedText helper. A test should render each row selected and unselected, locate the badge, and measure the contrast between its text and its background.